A peer can send one enormous line with no break in it, and the chat log holds that line as a single paragraph that keeps growing. Each further append to it, and each relayout, then costs time in proportion to the whole line, so the log slows down badly. Appending and layout should cost time in proportion to what arrives, however long the line gets. Saving the log, copying a selection and reading the log in tests must still give every line exactly as it arrived, in one piece, with every character kept as written.

Today LogRenderer::append sends its text either to insertMarkingAddresses, which splits out the underlined address runs, or straight to m_cursor.insertText. Either way the text goes into the current block in one piece. A line with no CR or LF just keeps extending the last block. Qt lays out a paragraph as a unit, so a block that grows by a little on each call gets laid out again in full each time. That is the slowdown: the cost of each arrival scales with the length of the line so far, not with what arrived.

My plan is to cap the block length. I'll add MaxParagraphCharacters, set to 1024. Once the current block is full, writing goes on in a new block whose block format carries a private property, ContinuesLine, at QTextFormat::UserProperty + 1. It marks that block as the rest of the line before it. I'd rather keep the document's blocks bounded than try to make the layout incremental, because the document is the only state the views see. A block property is enough to reverse the split later, and it lives in the document, so anything that copies or reads blocks can tell the difference. The plain and underlined paths both have to go through the same bounded insertion. So insertMarkingAddresses becomes a non-static member that calls a new insertBounded for every piece, and it no longer takes a cursor.

In insertBounded, line breaks become real blocks with a default block format, so they are never continuations. CR LF counts as one break, and CR, LF and U+2029 on their own each count as one. Between breaks, the room left is MaxParagraphCharacters minus the block's length, less one for the block separator. If the room is gone, I insert a continuation block and try again. A surrogate pair must not be split across two blocks, so I hold the high surrogate back when the cut would fall after it. There is a subtle case where the block is full except for one slot and the next character is a high surrogate. Then take drops to zero and a continuation block opens, so the loop still makes progress. A CR left alone at the end of a call is still handled by the existing trailing-CR logic elsewhere in append. I'll need to check that this still works once breaks are counted here. The reset of the empty last block's char format after the insert stays as it is.

Reading the log back must join the split blocks again. I'll add two free functions named logText. One takes the document and puts lineBreak only before blocks that do not continue a line. The other takes a cursor's selection and clips the first and last blocks to selectionStart and selectionEnd, capping at block.length() - 1 so the separator is never taken. The callers move onto these. bytesOf in the log file code uses "\r\n". MainWindow::copyLogSelection uses the cursor form instead of selection().toPlainText(). LogView overrides createMimeDataFromSelection so that drag and system copy give the same text. The test helper CopyBase::logText switches too, so tests compare against the saved form and not toPlainText, which would show the artificial breaks and turn no-break spaces into blanks.

The appendDocument path, which copies another log's characters and formats, probably needs a check that it carries the ContinuesLine property over or splits long lines again. I'll look at it.

The tests should pin down several things. One append of a line longer than 1024 gives more than one block, and logText gives it back unchanged. Many small appends to one line give the same result. A surrogate pair at the boundary stays whole. CR LF, lone CR and lone LF each start a non-continuation block. Addresses that cross a split stay underlined. A selection that starts and ends inside continuation blocks copies without any inserted breaks. The saved bytes keep the long line as a single CR LF-terminated line.